A read from the receiver module has two gaps. The bytes that the image's checksum does not cover (0, 1 and 224..254) are read once and never checked, so a corrupted byte among them ends up in the receive buffer unnoticed. Also, if the line is held in break during identification, the module sends zero bytes without end and the exchange can hang. A read should confirm those unchecked bytes and fail, naming the first bad address, when they differ. Identification should fail cleanly instead of hanging when zeros keep coming or the reply never completes.

Today the identification handler in RS232RxChar treats a zero byte at rxCount_ 1 as a leading zero. It resets rxCount_ and waits, with no limit. A line held in break therefore keeps the exchange waiting as long as zeros arrive. I'll count leading zeros in leadingZeros_, reset it in startRS232, and fail with msgIdentify() once the count passes MaxLeadingZeros (64). Zeros alone aren't the only risk, since a reply that starts and never completes also stalls. So sendesofort starts a single-shot identifyDeadline_ of 2000 ms whenever transferMode_ is Identify. Accepting the firmware stops it, and its own slot handles the expiry. The timer only runs during identification, so the general timeout keeps its role.

A read currently does PhaseLength reads and nothing more, so the bytes outside the checksum go unchecked. I'll append RereadCount (33) second reads to the same phase instead of starting a new one. The phase then needs no new action text or restart. The totalLength_ and phaseLength_ for Read grow by 33, and the second reads follow from the replies like every read after the fifth. rereadAddress(n) maps 0 and 1 to themselves and the rest to img::Checksum − 33 + n. That covers 224..254 only if Checksum is 255, which I should confirm. A differing byte fails with msgRereadMismatch, which names the first such address. Bytes under the checksum are read once, because the checksum test judges them.

Tests should pin down several things. A read should send 1 + 256 + 33 commands with addresses 0..255, then 0, 1, 224..254, and 870 bytes sent. The gauges should stay monotonic up to 289 replies, and the action texts should be unchanged. Flaky addresses should fail with the first differing address in reread order, so 252 and 1 gives 1. Addresses 2, 223 and 255 should not trip the reread check.